Today the modem simulator serves exactly one modem on one pseudo-terminal. Anyone who wants to check how the programmer behaves on a production bench, with several modems flashed at once through one romwright-cli, has to start several simulator processes and sort out their images, traces, write-back files and links by hand. The simulator should be able to stand up a bench of N modems in one process, each with its own E2PROM and its own files. It should print one device path per line so clients can pick them up, and allow a fault to be confined to one modem.

Right now main builds one SimModem from opts.modem and hands it to one PtyServer with the throttle and the write-back, trace and link paths. It prints that server's device path on the first line of stdout, flushes, logs a summary to stderr and then blocks in server.run(). Because run() owns the poll loop, two servers in one process can't share it. The options side now carries a count and a faultOn, plus modemConfig(opts, k) and pathFor(path, k, count). PtyServer also now exposes prepare/handle so that a single loop can drive several servers, and I'll drive them all with a runServers over the list.

In main I keep the modems and servers in vectors of unique_ptr. A PtyServer holds a reference to its SimModem, so the modems need stable addresses, and vector reallocation must not move them. I collect raw pointers for the loop. Each modem gets its config from modemConfig, so faults land only where --fault-on says. Each server's paths go through pathFor, which returns the name unchanged when there is one modem. That keeps single-modem file and link names byte-for-byte as before. If any open fails, I report it and return 1. The servers already opened get destroyed on the way out, and whether their destructors clean up links probably still needs a look.

All device paths go out first, one per line, before the flush. Clients such as the bench program read the first N lines, so nothing else may reach stdout ahead of them. The stderr summary adds the modem count and takes e2Base from the first modem; all modems share opts.modem's generation, so that base holds for all of them. Tests should pin down pathFor names, fault confinement, and N lines on stdout for --count N.